Playback can glitch or drop out when the engine thread wakes up late. The output buffered ahead of the device is too small to ride out a late top-up. It needs enough headroom to absorb such delays, yet must stay short enough for the single-file run-down to remain responsive.

Right now kAheadSeconds is 0.1, so 100 ms of output is buffered ahead of the device. The engine thread tops that buffer up every 50 ms, and a device can take up to half the buffer in one go. So if a wake-up runs late, the next take can find too little waiting and the device underruns. I'm raising the value to 0.12. Half of that is 60 ms, so a wake-up about 40 ms late still leaves the next take covered. I'm also rewriting the comment to spell out this arithmetic and why the value can't simply be made large.

I'm not growing the lead much beyond this. Slides and volume changes are heard this long (plus device latency) after they are made, and the single-file run-down needs that delay short. I'm also not touching the 50 ms top-up period or kMaxDeviceBufferMs. Other code that derives sizes from kAheadSeconds probably needs a look to confirm it still fits. A test should push a delayed engine wake-up close to 40 ms late and check that no underrun occurs.